Each worker currently decodes a fixed slice of a batch's codewords in one call. When codewords need very different numbers of min-sum iterations, or the batch does not split evenly across workers, decoder lanes sit idle while other workers still have work. Workers should instead draw codewords from the whole batch as their lanes free up, with results identical whichever worker handles a codeword. Also, the BCH decode run to decide whether a baseline is clean is thrown away. Each slot's BCH result and transport bytes should be kept, so the work is not repeated.

Today `decode_codewords` gets a span of `BatchCodeword`s for one worker. It builds all the jobs up front: it clips into a local vector of vectors and skips codewords that initial-syndrome scoring settles early. It then calls `decoder.decode(jobs, ...)` once and runs `finish_codeword` over every codeword in the span. The split of codewords across workers is fixed before any decoding starts. A worker whose slice converges fast goes idle while another grinds through hard codewords. Within a worker, lanes empty out as the last few jobs finish. The decoder interface now has a `decode(CodewordJobSource&, ...)` overload that pulls jobs one at a time, so lanes can refill from a shared pool.

I'll replace the free function with a `BatchCodewordQueue` that holds the whole batch's codewords and settings, plus an atomic `next_` index. Each worker calls `decode` with its own decoder, which uses a nested `WorkerShare` source. Its `next()` claims an index with `fetch_add` and does the clipping and syndrome scoring lazily, looping past codewords that scoring decides. It returns a pointer into `jobs_[i]`. The source contract says a job must stay valid until the decode call returns, so the clipped inputs and jobs live in per-index vectors on the queue, not in locals. Each entry is touched only by the worker that claimed it, so relaxed ordering on the counter is enough. I considered a mutex-guarded list, or pre-balancing slices by expected difficulty. The first is heavier than needed for a single counter, and the second can't predict iteration counts.

`WorkerShare` records every index it takes, including ones skipped by scoring, because those still need `finish_codeword`: the snapshot, message bits and BCH. After the decoder drains the source, the worker finishes exactly its taken codewords. Every codeword is finished exactly once, by the worker that claimed it. A codeword's decode reads only its own slot and the read-only settings, so which worker takes it cannot change any result.

On BCH: `baseline_clean` decodes into a throwaway byte vector. I'll turn it into `decode_slot_bch`, which writes into `record->transport_bytes` at the slot's offset and into `record->slot_bch[slot]`, and returns that result. In `finish_codeword`, the clean test short-circuits on `converged`, so the BCH decode only runs for converged codewords. There are three cases. If retries run, the bits may change, so I decode again afterwards. If the codeword did not converge and no retries ran, nothing was decoded yet, so I decode then. If it converged and no retries ran, the result from the clean test already stands, whether or not retries are enabled.

This needs the record to have `transport_bytes` and `slot_bch`, and `decode_bch_blocks` to accept an output result. I still need to check both, along with the header. Callers of `decode_codewords` must build one queue per batch and have each worker call `decode`. Any later pass that BCH-decodes the message bits again is probably now redundant and should be dropped or pointed at the stored results.

Tests should pin down several things. Results, message bits, transport bytes and slot BCH results should be identical for one worker and for several threads sharing a queue. Every slot should be finished, including early-accepted and early-rejected ones. The stored BCH result should match a fresh decode of the final bits, both after retries and for non-converged codewords with retries off. The decoder-level test with two threads sharing a job source already covers the kernel side.